Converting a sitemap to Qt help still works one book at a time. When several inputs are given, they should be converted together as a shelf: each book converted just as it would be alone, the links between the books made, and then each book's .qch and the shelf's collection built. Books should be converted and built in parallel, using every processor unless a job count is given. When qhelpgenerator is missing, the error should read exactly as it does for a single book.

Today convert_one_book handles a single project. It writes the .qhp and then, when qch is wanted, finds qhelpgenerator and runs it, with the "not found" message written inline. The shelf machinery already has run_shelf, driven by a ShelfRun that takes a convert callback, a generate_book callback for a book's .qhp, and a separate generate callback for the collection project. What is missing is the glue that fills a ShelfRun from QhpOptions, so I am adding run_shelf_of_books next to run_sitemap_to_qhp. It copies inputs, output_dir, collection, qch and virtual_folder, and uses processor_count() when options.jobs is 0.

For the convert callback I reuse convert_one_book on a copy of the options. The project becomes the book's input, the output directory its folder, and the namespace the one the shelf assigns, with namespace_given set. qch is forced off, because a .qch can only be built once the links between books exist. The status, out, err, qhp and merged books move into the ShelfOutcome. Rather than write two generator lambdas, I am folding generate_book into generate: qhelpgenerator is run in a folder on an input, producing a result. So run_shelf has to split the book's .qhp path into folder and file name, using "." when there is no slash, and get the .qch name by cutting the last four characters, which assumes a .qhp suffix. The ShelfRun comment changes to describe both uses. To keep the missing-generator text identical in both paths, I move it into a shared QHELPGENERATOR_NOT_FOUND constant.

Tests should check three things. A book built in a shelf should match the same book converted alone, apart from links. The missing-generator error should read the same either way. A .qhp path without a directory should run in ".". The command-line dispatch probably still needs to call run_shelf_of_books when there are several inputs, and I need to check where that happens.